After a crossed-design fit, producing the final solution evaluates the criterion once more at the optimum and recomputes its gradient from scratch. The gradient costs about twice a factorisation, yet the optimiser has usually already computed it at exactly that theta during its run. For large designs this is a noticeable, pointless extra cost at the end of every fit. The final solution should reuse the gradient the optimiser already has, when one is available for the returned theta, and should still compute it as before when none is.

Right now `solution_of` builds the evaluation from the factor and returns early for `kModeDeviance`. Otherwise it computes the modes `u`, then `grad_pwrss` via `pwrss_gradient`, then `grad_logdet`. That last step uses either the scalar shortcut or the general path, which builds a `Selected` inverse into `s`. Finally it combines them into `gradient`. All of this happens in every non-deviance mode, including `kModeSolution` after the optimiser has finished. Meanwhile `fit`'s objective already asks for the full gradient at each accepted point, so the gradient at the returned theta was almost always evaluated once and then thrown away.

My plan is to lift the gradient work into a helper inside the anonymous namespace, `gradient_into`. It fills `grad_pwrss`, `grad_logdet` and `gradient` in `sol`, and leaves the selected inverse in `s` when the general path made one. `solution_of` and `evaluate` then take an optional `const std::vector<double>* known_gradient` that defaults to null. When it is given, the mode is `kModeSolution`, and its size equals `nth`, I copy it into `sol.ev.gradient` and skip the helper. In every other case I call the helper exactly as today. I restrict the shortcut to `kModeSolution` because in gradient mode the caller is the optimiser itself, which wants a real computation. The size check guards against an empty vector, which is what `fit` hands back when it found nothing.

On `fit`'s side, I record every (theta, gradient) pair the objective returns. After `minimize_from_starts`, I search that history from the newest entry backwards for the returned theta. There is a subtlety: the returned theta has its sign groups normalised. Wherever a group's diagonal entry is negative, that group's members are negated, and so are the matching gradient entries. So I apply the same flip to each recorded pair before comparing it with `r.theta` by exact equality. If nothing matches, the output vector stays empty and the solution falls back to computing the gradient.

Some edge cases still need a look. On the shortcut path `s` stays empty. The code after this that uses the selected inverse, probably for the conditional variances, must already cope with that, since the scalar path also leaves it empty. I need to confirm it builds its own inversion when `cond_var` asks for one. Likewise, `grad_pwrss` and `grad_logdet` are not filled on that path. I need to check whether any consumer of a solution-mode result reads them, and if one does, it should keep getting them computed. The caller that runs `fit` and then evaluates the solution must also be changed to pass the gradient through. The declarations and comments in both headers change with it.

Tests should check three things. First, with a known gradient, the solution's gradient equals a freshly computed one up to rounding, for both REML and ML, and for a design with a flipped sign group. Second, an empty or wrongly sized `known_gradient` gives the same result as passing none. Third, the estimates, deviance and conditional variances are unchanged whichever path produced the gradient.